The comment above bTakeZeroedPages only says the pages are for "an area another Part fills later." That is vague. A reader cannot tell what the area holds, who fills it, or why zeroing matters. The comment should say that the pages hold a list or work area that discovery fills in later, and that until then the zeroed area reads as empty.

bTakeZeroedPages asks bAllocDataPages for dPages pages and returns 0 if that call does not report STATUS_OK. It then clears dPages times BUFFER_PAGE_SIZE bytes through FillBufferWords with the value 0. The behaviour is fine. The comment is the weak part. "Another Part" is unclear wording, and it never says why the zeroing matters: discovery fills the area later, and any reader who looks before then has to see an empty list or work area, not leftover data. I am rewriting the comment to name discovery and to state that the area reads as empty until discovery fills it.

This is a comment-only edit, so nothing is there to test. The code, including the ignored FillBufferWords result, stays as it is. I still need to check the callers to confirm they treat an all-zero area as empty and that discovery really is what fills it, so the new wording is accurate.